The names under which the app stores its preferences are spelled out as string literals in several places. The community password key, the router address key and the display limit key each appear in more than one file. Window geometry keys are written inline. The test fixture keeps its own hand-typed list of the same names to clean up. A typo or rename in one spot would quietly split a setting in two, or the log would stop masking the password. I want one authoritative set of key names that every part of the app uses. Existing users' stored settings must keep loading unchanged.

Right now the window-handling part of AppDelegate has its own private constants for HideHelp, AirportIP, DisplayLimitGB and communityPassword. It passes MainWindowGeometry, PreferencesWindowGeometry and HelpWindowGeometry to WindowPlacement as inline literals. The record-keeping part keeps a separate local namespace of record keys, including a second DisplayLimitGB, and a second communityPassword constant. `describe` compares against that constant to replace the password with asterisks in the log. The router lookup spells "communityPassword" and "AirportIP" inline a third time. Nothing makes these copies agree except care.

The risk is that these strings are the public contract with whatever the user already has on disk. If two spellings of one key drift apart, the preferences field writes one entry while `communityPassword()` reads another. The log masking could also stop matching the key actually being logged, which is the one place where a mismatch leaks something. So I want a single shared header, SettingsKeys.h. It gets a SettingsKey namespace for user-facing preferences and window geometry, and a RecordKey namespace for the per-service record fields that `persistentDataKeys`, `registrationDefaults` and `dictionaryFromPersistentValues` use. Every file includes it and no file declares its own copy.

I could leave each file's constants in place and just make them agree. That keeps the duplication that caused the worry. I could also hang the keys off UserDefaults or AppDelegate as static members. But the keys are plain names shared by UI code, record code, router code and tests, so a small standalone header with namespaced constants is the least coupled home. The constants are named after the stored strings themselves, for example `SettingsKey::communityPassword` and `RecordKey::PrimaryService`. That way a reader sees the exact on-disk spelling, including its inconsistent capitalisation, and nobody is tempted to "tidy" it.

The main edge case is compatibility: every value must stay byte-for-byte what it was. That means "HideHelp", "AirportIP", "DisplayLimitGB", "communityPassword", the three geometry names, and the record keys "resetDate", "PrimaryService", "prevValSource", "prevUptime" and the rest. If any changed, existing users would silently lose settings or totals. DisplayLimitGB currently lives in both the UI code and the record code. After this there is one constant, and I need to confirm both uses really meant the same stored entry. The help window's hide flag, the IP field's remove-on-zero-or-all-ones logic and the password field's save-on-edit behaviour stay as they are. Only the key expressions change.

Other files move with this. The record file and the router file switch to the shared names. The controller test fixture's TearDown currently removes a literal list of key names from UserDefaults. That list is one more copy that would rot. In this same round of work the fixture stops doing that cleanup itself, and settings isolation probably moves into the environment the fixture sets up. I still need to check that each test really starts from a clean settings store, and that nothing else in the project spells these keys by hand.

A test should pin each shared constant to its literal string, so a later rename fails loudly rather than orphaning stored data. It should also check that a value written through the preferences field is what `communityPassword()` and `routerIPAddress()` read back. The log's `describe` should still mask a value stored under the community password key.